The search answer text tests still check a bucketed image path helper that the search answer no longer needs, and the paging test walks through many overlapping windows. Trim the tests so they cover only behaviour the answer still has: a full first page, a short last page and an empty page past the end.

Today `ImagePathFor` has its own test. It expects a two-digit bucket taken from the last digits of the id, zero-padded, followed by the id and ".jpg". The helper is being retired from the search answer code, so that test has to go with it. Before removing it I still need to check that nothing else in the project calls it. Leaving the test in place would simply fail to build once the function is gone.

The paging test builds 25 products and runs a table of start/display windows, asserting the item count for each. Several rows say the same thing. Start 11 is just another full page. The case with start 25 and display 1 is a one-item edge. Start 1000 with display 100 is probably redundant with start 26, and a display of 100 may hit a limit that is not what this test is about. I keep three rows: start 1 gives 10 items, start 21 gives 5, start 26 gives 0. Those pin a full page, a cut-off final page and an out-of-range start. I rename the test to say it cuts the page. The checks that the answer is well formed, including escaping of the "chair <&>" query, stay as they are.